The convert command keeps its own private validator that refuses image file names whose extension is not .bmp, .cpr or .raw. Other commands that take image files need the same refusal with the same message. Each copy can drift. The check should live once in the shared cli helpers, beside the extension logic it depends on, so every command rejects unknown extensions the same way.

Right now the convert command's anonymous namespace defines kImageFile, a CLI::Validator that calls cli::KindOf and throws cli::CBadArgument when the kind is FileKind::Unknown. It puts it on both IN and OUT. The rule belongs next to KindOf, because the meaning of "unknown" is decided there. So I am moving it into the shared helpers as a function, ImageFileName(), that returns a fresh validator. I prefer a function over exporting a global const validator. A function avoids static-initialisation order questions. It also lets the header forward-declare CLI::Validator instead of pulling in CLI11 everywhere. The implementation file will then include cli/Options.h for the full type.

The convert command then calls cli::ImageFileName() for IN and OUT. Its behaviour stays the same: the same message, the same "ImageFile" name, and an empty description. Other commands that take image paths probably want the same check, and I still need to look at them. A test should pin down that a name like foo.txt is refused with the quoted-path message. It should also check that .bmp, .cpr and .raw names pass for both arguments.